The test sources are laid out inconsistently. Some put an opening brace on the same line as a function or test header, others put it on its own line. Some template declarations sit on one line with the function, and several assertions run past the line length the rest of the project keeps to. The tests should follow the project's one formatting style so diffs stay readable and a formatter run leaves them untouched. Behaviour must not change.

In the connection page test, the fixture's `Find` helper puts its `template <class T>` header on the same line as the function signature. Two `EXPECT_EQ` checks on the USB and WiFi radio buttons run too long because of the `RadioButton_Connection_Select...` object names. The other test files have the same drift: same-line braces on `TEST` bodies and helpers, long `for` bodies on one line, `||` placed at the start of continuation lines, and wide initializer lists. I plan to apply the project's formatter settings rather than fix these by hand. That way the result matches what the tool produces, and later runs will not reflow these lines again.

The rules I follow are the ones the tool applies: template declarations break onto their own line, function braces go on the next line, binary operators end the line, and a streamed `<< state` moves to a continuation line when the assertion would otherwise overflow. Only whitespace and line breaks change. Every expected value, object name and message string stays the same, so the suites should pass exactly as before. There is nothing new to test. The check is that the build and tests still pass and that a second formatter pass changes nothing.